The test helpers and the fail-rule parser all use the same vague name, `spec`, for very different things. In the BMP and JPEG builders it is the description of the image to generate. In the `--fail` parsing it is the raw text the user supplied. The tests that build images use it too. Reading across these files, it is easy to confuse the two meanings. I want one consistent, more descriptive local name for these values across the helpers and their callers. Nothing should change in what any of them produce, accept or report.

Several functions take a parameter called `spec` today. `build_bmp` reads width, height, bpp, compression, palette, padding and the pixel callbacks from a `BmpSpec` named `spec`. `make_jpeg` does the same with a `JpegSpec` for quantiser settings, APP0, comment, components, sampling, restart, seed, scan length and fill. `parse_fail` splits a `std::string spec` on colons and quotes it back in its error text. The tests that drive the bitmap and JPEG builders also declare their local descriptors as `spec`. The word says little about what the value is, and it means both "a struct describing an image" and "a user-typed rule string". I am choosing `shape` as the single local name throughout. It only renames the local identifier. The type names `BmpSpec` and `JpegSpec` can stay as they are, so no caller outside these bodies has to change.

I would rather rename the variables than the types. Renaming the types would ripple into every header and test that names them. The complaint is about how the bodies read, not about the public names. Changing only parameter and local names keeps the change mechanical. Parameter names are not part of a C++ signature, so call sites that pass a value positionally keep compiling. Any header declarations that still say `spec` probably need a look for consistency, though they would not break the build.

The edge cases are places where the rename could silently alter behaviour. The lambdas in the tests capture with `[&]`, but they only use `dark`, so renaming the descriptor does not change what they capture. In `parse_fail` the error message includes the string's contents, not the identifier, so the text users see stays "--fail: bad field '...' in '...'". The `build_bmp` row loop is another such place. It calls `index(x, fr)` for 8-bit images and `rgb(x, y)` for 24-bit ones. I keep both calls exactly as they are and only change the object they are called on. I also check that no other local named `shape` already exists in these scopes, so nothing ends up shadowed.

No new test is needed, since this is a behaviour-preserving change. The existing bitmap stamp, dense-bitmap, MJPEG frame and fill-rewrite tests should still pass unchanged. Those tests compare generated bytes and decoded luma, so they would catch any slip where a field read through the descriptor changed.